When the micro view dialog opens on a double-clicked pane, the pixel under the double-click is only chosen once the cell is first painted. If the user presses OK before that paint, or the paint comes late on a busy machine, the double-clicked pixel is not taken and the point stays unset. The tests also have to force a repaint and wait to be reliable. The double-clicked pixel should count as chosen the moment the dialog opens, whether or not it has been painted. Moving the mouse pointer onto that pixel can still wait for the first paint.

Today the dialog constructor calls SetFirstPaintPending(bClicked) on each cell, and paintEvent does two things on the first paint when m_bFirstPaint is set. It moves the pointer with QCursor::setPos onto ClientOf(m_ptCentre), and it calls ChoosePixel(m_ptCentre) if the cell's copy of the current point is not set. SetZoomStep in the dialog clears the flag on both cells before resizing them. The problem is that choosing the pixel is tied to painting. A dialog that is accepted before its first paint never chooses anything. That is why the tests call repaint() and qWait(30) "whatever the load of the machine".

The two actions have different needs. The pointer move needs the widget's place on the screen, because mapToGlobal is only meaningful once the cell is laid out and shown. That part belongs in paintEvent. The choice needs only the image, the centre and the point flags, which SetSource and SetZoomStep already provide. So I split them. A new OpenOnCentre on the cell chooses the centre at once, unless there is no picture or the point is already set, and it sets m_bPointerPending so that the first paint still moves the pointer. The constructor remembers the clicked cell and calls OpenOnCentre on it only after both cells have had SetZoomStep. That way m_rcArea is computed before ChoosePixel runs. I assume ChoosePixel relies on the shown area, and I should check that. The order also matters for a second reason: if OpenOnCentre came earlier, SetZoomStep would clear the pending pointer move it had just set. I also considered keeping the flag and calling ChoosePixel from showEvent. That still depends on the dialog being shown, and the test I want constructs the dialog without showing it at all.

Edge cases follow from this. SetZoomStep on a cell now clears m_bPointerPending itself, so the dialog's zoom handler no longer needs to touch the flag. A zoom change before the first paint drops the pointer move, which is right because the cell has been resized. A cell without a picture returns early, so no choice and no pointer move happen there. If the double-clicked pixel is the other point, ChoosePixel probably refuses it as before. The existing test "Opened right on the other point: nothing is chosen" still has to pass, now without a paint. A cell whose point is already set keeps it, and only the pointer move stays pending.

The header loses SetFirstPaintPending and m_bFirstPaint and gains OpenOnCentre and m_bPointerPending, with comments describing the new split. I also want a HasCrossHair accessor so tests can look at the cross-hair state around the pointer.

For tests, the key check is that a CMicroViewDlg2 that is constructed but never shown already reports the double-clicked pixel as Cell(1)->ResultPoint(). RunMicroView with an immediate OK click, with no repaint first, must return that pixel. ShowAndPaint becomes a plain Show without the forced repaint. The zoom test should repaint the cell explicitly after a zoom change and confirm that the earlier clicked point survives rather than being replaced.